When a folder download partly fails, the operator's event line says only that a file is pending, with an error number. It does not say which files were not fetched. When an upload fails after part of the file has already reached the server, nothing tells the operator that an incomplete file may be left there, and the service could take it for a whole file. Both cases need a clear event message.

Today ReceiveMultipleFiles posts "Esta pendiente el archivo - " followed by the numeric code when DownloadFiles fails, and stops there. SendFile posts "Archivo Enviado.. " on success and says nothing on failure. The client now goes on past files that fail in a folder download and records each one, with its name and code, in LastReport().failedFiles. It also tries to delete a partial upload and sets partialUploadLeft when it cannot. The session layer just has to surface these facts. I'll add a small helper in the anonymous namespace, failedNames. It joins the failed names with a leading space and ", " between them, so it can be appended directly after the code number. An empty list adds nothing, so the old message stays the same when no names were recorded. In SendFile I only add an else-branch for partialUploadLeft, so ordinary upload failures keep their current silence. The dialog error path is unchanged.

A test should check that a folder download with refused and unwritable files produces an event that names exactly those files. It should also check that a failed upload whose remote part couldn't be deleted produces the "No se pudo borrar del servidor el envío incompleto" event with the remote path.